The status window misbehaves in two ways. When logging to file is on but no file name is given, it shows no log file path, even though the log now writes to a default file. The log grid's screen-reader name also carries the label's raw mnemonic marker. After a language change, keyboard shortcuts in the window are not refreshed either. The window should show the real file in use, give the grid a clean spoken name, and keep working access keys in every language.

Right now LogFilePath returns an empty string whenever Settings->LogFileName is empty, even if WriteLogFile is set. The event log is changing so that ResolvedFileName falls back to PWSettings::DefaultLogFileName for an empty name, and AddLog writes to file whenever WriteFile is on. So the status window should stop treating an empty name as "no file". It should return empty only when there is no log, no settings, or file writing is off, and otherwise trust ResolvedFileName. I'll add a short comment there so nobody puts the empty-name check back.

NameTheGrid copies LogLabel's text straight into the accessible name. That text can carry an '&' mnemonic marker, which a screen reader would then speak. I'll pass it through TBMnemonics::Plain, the shared helper the other dialogs are moving to, rather than stripping '&' inline as TPortwendAdd used to.

On LanguageChange, translated captions may clash or lose their access keys, so I'll call TBMnemonics::Assign(this) before NameTheGrid. That way the grid name is taken from the label's final text.

Tests should cover three cases: an empty file name with writing on shows the default path, the grid name has no '&', and access keys are reassigned after retranslation.